Several test files each set up their own temporary folder in the same way. They build a directory from the process id and the test name, create it, remove it afterwards, and define the same Write and Read helpers. They also each keep their own copy of the same sample ZEB programs, such as the summing program and the counting loop. When one copy drifts, the suites disagree without anyone noticing. The wanted state is one shared temporary-folder fixture and one shared set of sample programs for all of these suites. Some duplicated assertions should also be dropped where another test already covers them.

Today CheckRunTest derives straight from ::testing::Test. In SetUp it makes a folder under fs::temp_directory_path(), named "zeb-check-" plus the pid plus the current test's name, and TearDown removes it. It keeps a dir_ member and defines Write, which creates parent folders and writes in binary, and Read. The ZebRun fixture in the batch-run tests has nearly the same code with a "zeb-run-" prefix. Its Write does not create parent folders, and it has its own Fifo helper. The file-command tests and another suite each define kSum or kCount again. So there are several copies of the setup and several copies of the programs.

I will have CheckRunTest inherit from test::TempFolder, pulled in through "../TempFolder.h". That means Write, Read and the folder member now come from the base. The Write used by CheckRun's tests creates parent directories, so the shared one probably needs to do the same. I still need to check the header to confirm this, because MarksAFolderAndSingleFiles writes into subfolders. The existing tests in this file still use the name dir_, so the base should probably expose a member under that name, or the bodies need a look. The local kSum becomes a using test::kSum. kLoop, kBadLine and kAssignment stay local, because they belong to this suite only. The <filesystem> and <fstream> includes go, and the fs alias stays. That works as long as the shared header pulls in <filesystem>, which it probably does because it deals with paths.

I prefer one base fixture over a free helper function. The per-test lifecycle of making a unique folder and removing it on teardown fits gtest's SetUp and TearDown exactly. Other suites can also reuse it directly, as the StdFileSystemTest alias in the file-command tests does. A shared fixture also settles one naming scheme for the folder, so tests from different binaries running at once still get distinct paths through the pid and test name.

On trimming: ExitZeroWhenEveryCasePasses only checks a run where everything passes and reads the SUMMARY line. That behaviour is probably covered already by the broader marking tests here, so I drop it. I will need to confirm that the exit-zero path is still asserted somewhere. In the CheckOptions CommandLine test, the --version parsing check has nothing to do with check options, and I remove it. The version flag's parsing should stay covered wherever the CLI option tests live, and that still needs a look.

After the change the remaining tests must behave exactly as before. Each test still gets a fresh, empty folder, files written through nested paths still land, and Read returns the bytes exactly, including the \r\n endings in kSum. Building and running the suite is the real check that the shared header provides everything these tests use.